Each module benchmark parses its own --inches page-height argument with a copied loop, differing only in the lowest allowed height and the default. The copies can drift apart in usage text or bounds. The benchmarks should share one parser, with each keeping its own limits.

Right now this benchmark's main walks argv itself. It accepts only "--inches H", reads H with std::atof, prints a usage line for anything else, and rejects heights outside 0.5 to 16.5. Each failure returns 2. The document benchmark has the same loop with a lowest height of 1 and a default of 16.5. Since the only differences are those two numbers, I'm moving the loop into the shared bench header as pageInches(argc, argv, lowest, fallback). It returns std::optional<double> and prints both messages with %g. Returning nullopt keeps the exit-code choice in each main, so every benchmark still returns 2.

The header now needs <cstring>, and this file can drop its own include. std::optional has to be available wherever the header is used, which probably still needs a look. The NaN-rejecting !(>= && <=) test has to stay as it is. A test should pin down both ranges and defaults, the usage output on a stray argument, and out-of-range heights such as 0.4.